The fuzz harness that loads a year file and a drop file and runs operations on the event store is not laid out the way the project's clang-format configuration wants. Several statements run past the column limit, and the store header it exercises sits in the middle of the include block instead of first. Other sources have the same kind of drift. Running the formatter over the tree produces noise, and a format check cannot be enforced. I want this file to come out of the formatter unchanged, with no change to what the harness does.

The harness reads a year file, a drop file and operation bytes split by NUL. It writes the files with a one-line `std::ofstream(...).write(...)` and checks that the year file round-trips for stores a calendar would write. Then `run_operations` dispatches on `op % 8`. A few lines are longer than the formatter allows: the `write` helper, the guard at the top of `check_year_file_round_trip`, the insert-then-`record_stamp` year check in case 0, and the `with_first_line` call that builds `edit.new_record`. Also, `event_store.h` is grouped with the other `twcalendar/store` headers. The formatter probably treats it as this file's main header, so it expects it first, in its own block above the system headers.

The fix is to let clang-format decide the layout and not hand-tune it. Every change is whitespace or include order. The `std::ofstream` temporary moves its chained `.write` onto a continuation line. The `||` and `&&` chains break after the operator. The `with_first_line` arguments align under the open parenthesis. I could shorten these lines by pulling out locals such as the picked record's stamp or the moved first line. That would change the code's structure in a file whose only problem is layout, and it would drift again the next time someone edits nearby. So I keep the expressions exactly as they are.

Moving `event_store.h` above `<unistd.h>` changes include order. That matters only if the header quietly relied on something included before it. Putting it first actually shows whether it is self-contained. The remaining store headers (`event_record.h`, `year_file.h`, `year_store.h`) stay in their block. Other sources need the same pass: some wrapped lines join back up because they now fit, and the `addon/linkage.h` test gets the same main-header-first treatment. The formatter should run over the whole tree, not just this harness.

No behaviour should change, so the checks are mechanical. The formatter in check mode should report nothing for this file. The harness should build cleanly with `event_store.h` included first. The fuzz targets and tests should pass exactly as before. A format check in the build would keep this from drifting back.